The benchmarks can only compare speed against a synthetic case: the scalar kernel with all 88 keys sounding. A dense, pedalled piece played through the built plug-in needs its own scalar baseline. The report should also say how many keys actually sound during that piece.

Today the header's Reference holds two numbers, both measured once before the benchmarks run. One is scalarSecondsPerFrame and the other is selectedSecondsPerFrame, both at full polyphony on one worker. The plug-in benchmark for the dense piece needs a baseline of its own, because a real piece sounds far fewer keys than 88 and is cut at event times. Dividing it by the full-polyphony scalar rate would give a misleading speedup. So the same piece has to be replayed on the scalar kernel, in the same blocks and with the same message handling.

I add two fields to Reference. One is the whole PieceRun, which keeps its seconds and its average and peak active-key counts for reporting. The other is a derived pieceScalarSecondsPerFrame. That means the header includes the piece baseline header. measureReference fills both from playPieceOnScalarKernel and pieceFrames. main reports the counts, and BM_DensePiece reads both fields.